Opening the screen should not have to copy the whole console before anything is drawn. Rows should come from the console only when a drawing touches them, and closing must still give back exactly what was there, cell for cell, including after a second opening. Separately, a console title longer than 400 characters should come back whole, not shortened, when the screen closes. The console tests should pin down both promises. They must no longer assume that every row has already been read the moment the screen opens.

Today the first console test checks, right after OpenScreen, that SavedScreen, DrawScreen and ShownScreen all match the console as it stood before. That only works if opening reads every row up front. The second test checks SavedScreen right after the second opening on the same assumption. Once rows are read only when something draws on them, those checks compare against rows that are still unread. DrawBox now reads its own rows, Y1 through Y2 + 1 to cover the shadow row, through ReadScreenRows, and the tests have to follow that model.

In the first test I draw the centred frame first and flush it. Then I call ReadScreenRows(0, H - 1) to pull in the rows the box never touched. After that, comparing DrawScreen with the whole console is meaningful again. Next I reset the draw image and check that SavedScreen and DrawScreen both equal the console as it was before. This shows that the rows read late still hold the untouched console, and that the box rows held what was there before drawing. I drop the ShownScreen check here. The other suite's InStep helper covers the shown image against the drawn one row by row, skipping unread rows. Because the reset wipes the frame, I draw the box again and flush before the later checks of single cells such as the corner at X1 + 3, Y1 + 1. In the second test one full read before the SavedScreen comparison is enough.

The attribute-only test writes DrawScreen.Cells[0] directly. With lazy rows, a raw write to an unread row bypasses whatever reads the row and marks it as touched, so the flush could miss it or overwrite it. DrawAt(0, 0) goes through the accessor, which is what drawing code is meant to use, so I switch to it. The shadow code is changing in the same spirit, marking its rectangle touched before changing attributes. Other tests that index DrawScreen.Cells directly probably need the same look. The simulator test of the bounding-rectangle flush now reads all rows first for the same reason.

For the title, I want a test that sets a title well past 400 characters. It builds one to at least 600 characters from "Far N " pieces, opens the screen with a short title, and checks that the short title is showing. After CloseScreen, it reads the title back into a 1024-byte buffer. It checks both the length GetConsoleTitleA returns and the exact text, so a truncated or corrupted restore fails either check. The saving code probably uses a fixed buffer that needs a look, but the test pins down only the behaviour.

Edge cases worth keeping in mind: the box can sit partly off the screen when the console is smaller than 42 by 16. That is why the cell checks stay guarded by the X1 + 3 >= 0 and Y1 + 1 >= 0 conditions. Reading all rows after a flush must not overwrite rows already drawn. The check that DrawScreen equals the console right after that read relies on this.